TimeDate::Format takes three bare integers for time style, date style and composition, so callers such as the altitude plot's title code pass numbers like (0, 3, 1) or (0, 4, 1). A reader cannot tell which date format these produce without looking up the table. The calls should say which formats they mean. The plot titles must come out exactly as they do now.

The plot builds its four title variants from firstNoon and secondNoon with Format(0, 3, 1) and Format(0, 4, 1). Going by the old header comment, these are weekday plus month plus day, and day plus month name plus year, each as date only. The time style 0 plays no part in the output, because composition 1 keeps only the date. With TimeDate::Format now taking named TimeStyle, DateStyle and Composition enums, bare ints would no longer convert implicitly, so this caller has to be updated anyway. I am adding a small local lambda, date, that fixes kClock24WithSeconds and kDateOnly and takes only the date style. The four calls then read as kWeekdayShortMonthDay and kDayShortMonthYear2, and a comment gives an example of each, "Friday Jan5" and "5Jan96". The enum values keep the same numbers, so the titles do not change.

While here, I am correcting the kSiderealTurnsPerHour comment. It claims the constant is 1.00273790935 / 24, but the stored value is cut to 12 digits. I will not recompute it, because the plot's curves depend on the value used now. The new comment will say that it is truncated and kept on purpose. The TimeDate format tests cover these two date styles for 1996-01-05. Those tests should pin "Friday Jan5" and "5Jan96", plus "5Jan03" to check zero-padding of the two-digit year.